The main console window has no way to read or write a customer's personal smart card. Operators need the "read card" and "write card" actions to work on the account currently selected in the accounts grid, each behind its own permission. When no grid account is set, the actions fall back to the accounts query.

Today the main window header declares permission checks, navigation, fonts and language switching. It keeps no notion of which account the card actions should work on, and it has no handlers for reading or writing a card. The card dialog needs two things: a way to get the current login, and a way to move to a login and confirm the move. The accounts grid can provide both, but the grid is created in preparar_cuentas, after the window exists. So I store a TCuentaActual member and set it through setCuentaActual once the grid is built. Other wiring can also inject it this way.

When the member's login callback is empty, cuenta_actual falls back to cuenta_de_consulta on the data module, so the actions still work without a grid. leer_tarjeta and grabar_tarjeta check account permissions 7 and 8 and check that data is loaded. They are registered as actions in preparar_navegacion. A test should confirm three things: the fallback is used when no account is set, the move callback reports success only when the grid really lands on the login, and each action is refused without its permission.